The level's command bridge is held together by bare numbers. The button ids (bridge buttons 1 to 8, tower buttons from 100, tower commands in the 600s) and the bridge coordinates are copied separately into the level screen, the bridge builder, the tower command panel and the command-bridge test. The panel also finds its buttons by their position in its list rather than by id, so a layout that orders them differently breaks it. Please have all of these agree on one definition. The test should check every targeting command, whatever the layout, not just two of them.

Today each piece keeps its own copy. LevelScreen declares enums for the bridge buttons (kPause through kGrid) and the trade commands (kSell 610, kShowStrategies 611, kShowTrade 612, kUpgrade 615), plus a table giving a strategy for each targeting command from 601 to 608. LevelBridge repeats the command range 601–620, the bridge x of 1038, the tower grid geometry and part of the same bridge enum. TowerCommandWidget hard-codes the sell id 610 and works by list index: entries 0–5 form the strategy page, 6 sits "beside" it, 7 and 8 are the trade page, 9 is the switch and 10 is upgrade. The command-bridge test spells all of these out as literals as well.

The index scheme is the real weakness. The layout file decides which button lands at which index, so the panel's idea of "targeting" depends on file order, not on what a button does. The special case where entry 6 is also a strategy button shows how fragile this is. I will move the ids, the targeting-to-strategy mapping and the bridge geometry into one shared header. The panel will then decide by id: a button is a targeting button when strategyOfCommand gives it a strategy of zero or more, and showCommand(id, shown) finds a button by its id. Showing and activating go together in one helper, so a hidden button is also inactive and its fades wait until it shows again. I could keep the index constants and just add ids beside them, but that would leave two sources of truth, which is exactly the problem.

In this file the test now uses the shared names through a short namespace alias. The boot check uses the tower-bay strip, the row x uses kBridgeX, and the upgrade marks use named y, start x and pitch constants instead of 640, 1260 and 32. The ids 609, 613 and 614 stay as literals on purpose. They are ids in the command range that the layout leaves unused, and the test sends them through onButtonEvent to show they change nothing. Naming them would suggest they mean something.

The bigger change is in the targeting step. The old test clicked 601, checked for closest and one highlight over that button, then clicked 603 and expected strategy 5. The new test loops over every entry of the shared targeting table. For each one it asserts the button is shown, clicks it, and checks that both the tower's getTargetSelection and the panel's selectedStrategy equal the table's strategy. It then draws and asserts exactly one fill in the highlight colour, placed at that button's x and y. This confirms the mapping and the highlight follow the id, wherever the layout places the button.

Edge cases: the initial visibility set shrinks to show-trade and upgrade shown, sell and show-strategies hidden, and the loop itself now covers the targeting buttons. After switching to the trade page, every targeting button must be hidden, not just 601. The upgrade marks check moves after the loop, so it runs with whatever strategy the last click left. That is fine, because it only looks at drawImage calls on the marks row.

Elsewhere, LevelScreen's switch and its tower-button range check must use the shared ids, and kNextWave becomes kSendWave. LevelBridge takes its command range from the header. The panel's caption box should probably come from the shared command x and width too. I still need to check that the header's targeting table lists the same eight commands and strategies the old kStrategyOfCommand did.